Modal analysis scripts always ask OpenSees for 12 eigenmodes. For small models, or diaphragm buildings where only a few masses are free, there are fewer than 12 free mass degrees of freedom. In that case the eigen solve fails and every reported period is wrong. The script should ask for no more modes than the model can have, and still ask for 12 when it has enough.

Solid-only models should also get nodal loads that fit three-DOF nodes.

Today the modal block is fixed text. It begins with "set numModes 12" and then calls eigen with $numModes, with no regard for how many mass degrees of freedom are actually free. On a two-storey diaphragm model with masses only on the masters, that means asking for far more modes than exist. The generator also now picks -ndf from nodeDofCount, carried on the script input as dofsPerNode. On 3-DOF brick models, a joint-force load with six components would be rejected. So the joint-force branch of writeLoadPattern needs a three-component form when dofsPerNode is 3.

For the mode count, I take the numModes line out of kModalAnalysis and write it myself before the fixed text. Its value comes from a freeMassDofCount helper in the same node_dofs unit. That helper has to understand diaphragms. Slave horizontal masses and the floor turn fold into the master, a master's U3 is fixed by the diaphragm, a slave's vertical mass stays its own, and restrained components do not count. When genMass is off it should count nothing. I use the result only when it is positive and below 12, and 12 otherwise. A zero count, which covers genMass off and the existing fixed-text test, keeps 12 rather than asking eigen for zero modes.

Tests should pin several cases. Masses on masters only give 4. Corner masses give 6, and adding a free vertical corner mass gives 7. genMass false gives 12, and a tall column with 15 free components stays at 12. The existing fixed-text test needs genMass set to false to keep 12.